The main window, its companion forms and the settings reader each parse whole-number edit boxes their own way, with differing fallbacks and bounds. The missed-cleavages hint on the cross-link checkbox should read Eskip with the same agreed bounds and leading-digits behaviour as every other reader of that box.

At the moment CbTNTClick takes the leading digits of Eskip's text through ui::ValInt, with no bound, and warns when the count is below 3. Other places read the same box differently. The settings reader uses ReadStrictInt, which currently calls ui::ReadInt, and the histogram uses ui::ReadInt directly. Other sites clamp to int by hand. So one field can yield different numbers depending on who reads it. I am putting every reader on ui::ReadWhole with a named range from setting_ranges. For the hint I keep the lenient Text::Leading mode and use kCount through setting_range::As. A click handler should not reject stray text the way the strict digest read does. A local clamp would only add one more variant.

Edge cases: empty or non-numeric text still gives 0 in leading mode, so the hint fires. Out-of-range values should now follow kCount's bounds. I still need to look at what those bounds are. A test should check that "2abc" triggers the hint and that a huge value is bounded the same way the digest reader bounds it.